The markup view that shows the status line, the feed list and the feed summary can only be used with a mouse. Its links cannot be reached with Tab, followed with Enter, or have their menu opened from the keyboard. To a screen reader the view is just one flat name, with no links to find or press. Keyboard and screen reader users should be able to reach, hear and use every link the way a mouse user can. Two mouse faults need fixing too: a middle click during a left press loses the link, and long text shows no scroll bar until the view is resized.

Today the view's only accessibility is its accessible name, which it sets to the text with the markup stripped. The existing test checks that "<b>Feeds</b> &amp; news" becomes "Feeds & news". That gives a screen reader one string and nothing it can act on. The links are pieces in the layout (Layout().links, each with left, top and right). A link is followed only when a left press and release land on it, and then the view emits linkClicked, or linkRightClicked for the menu. Nothing tracks a focused link, and nothing in the tests suggests key handling for links.

I want the view to keep a focused link index, exposed as FocusedLink() and set with FocusLink(). It should be a tab stop only while it has links: StrongFocus when there are links, ClickFocus when there are none, and SetTabStop(false) lets a caller opt out. The focus policy is a better place for this than tab-order tricks in each dialog. The feed settings summary with no link then drops out of the chain naturally, and the main dialog's status line is skipped when it shows no link. Tab and Backtab must walk the links inside the view. Tab enters at the first link, Backtab enters at the last, and either one hands focus to the next widget at the ends. When the view is the only stop in its window, moving on would bring focus straight back, so Tab and Backtab wrap around the links instead. Up, Down, Home and End move between links. Down with no link below falls back to scrolling, and Ctrl+Home goes to the top. Enter and Space emit linkClicked for the focused link. Shift+F10 and the Menu key emit linkRightClicked with a position under the link's rect, and only when a link is focused.

The focused link needs a visible frame in the palette's Highlight colour on every line piece it wraps over, not only the first, and it must be scrolled into view when it gains focus. LinkRect gives the area to check against the viewport.

For screen readers, a plain accessible name is not enough. I am writing a QAccessibleInterface with the Document role, a text interface over the text as displayed (entities decoded, "\r\n" shown as "\n"), and one Link child per link. Each child carries the link text as its name, a screen rect, and press, show-menu and set-focus actions. The name now comes from setAccessibleName, so callers label the view themselves. When the text changes and a link goes away, the removed child must become invalid instead of dangling. childCount, indexOfChild, childAt and focusChild all have to stay consistent with the layout.

Two mouse fixes belong here as well. A middle press and release in the middle of a left click currently seems to reset the remembered pressed link, so the left release then fails to fire. Only left-button events should touch that state. The vertical scroll bar also needs updating when SetText changes the content height, not only on resize.

The tests should pin down all of this. The old combined test splits into a clipboard test, and the accessible-name check moves into a full accessible-interface test covering role, name, text, children, rects, hit testing, the actions, focus state and child invalidation. The other tests cover the focus policy switching, the Tab walk between two buttons, wrapping when the view is the only stop, highlight pixels on every piece with scrolling into view, the menu-key position, the middle-button case and the scroll bar showing and hiding.